The internet layer links libcurl at build time, so every start of the program loads the HTTP library and its TLS dependencies. That includes a second start that only asks the running instance to raise its window and then exits. It also means the program cannot start at all on a system without libcurl.so.4. libcurl should be loaded only when it is first needed, meaning the first session opened or the first URL split. If it cannot be loaded, those calls should fail cleanly with OVEX_INET_ERROR_INTERNAL, and the reason should be reported once on stderr.

Today this file calls libcurl entry points directly. It uses curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup in ovex_inet_split_url. A small initCurl helper runs curl_global_init once through a std::once_flag before a session opens or a URL is split. Because the calls are direct, the executable carries a hard dependency on libcurl, and the dynamic loader maps it on every start, whether or not anything ever touches the network.

The fix is to open libcurl.so.4 at runtime with dlopen and reach every function through a table of resolved pointers. A new CurlLibrary unit provides loadCurl(), which resolves all needed symbols once and runs global_init. It also provides curl(), which returns the table. With that, initCurl in this file is redundant. Its once-only guard moves into loadCurl, together with global_init, so I delete it here.

In ovex_inet_open_session and ovex_inet_split_url, the old unconditional init call becomes a check. If loadCurl() fails, I set OVEX_INET_ERROR_INTERNAL and return nullptr or 0 before doing anything else. The order matters for split_url: the check must come after parameter validation and before curl().url(). Otherwise curl() asserts on an unloaded table and would dereference null pointers in release builds. Every call below the check then uses the curl() form: the URL handle, the set/get chain, the query lookup, and the free loop plus url_cleanup. The existing error mapping stays as it is. INVALID_URL still covers parse failures and credentials in the URL, NOT_ENOUGH_MEMORY still covers a null handle, and the cleanup loop still frees all six parts.

I considered keeping direct linking and marking the library as needed lazily, for example with linker flags. But that depends on the toolchain, and it still fails hard at startup when the library is missing. Explicit dlopen is portable across glibc setups, and it gives a clean error path. I also keep the library under RTLD_LOCAL and never unload it once its symbols resolve, since its TLS backends register exit handlers. A failed load is reported once through qWarning, because call_once caches the result, and later calls just keep returning the error. Only the session and split entry points load the library. Every other path should only ever see handles from a session, so it probably needs no check of its own, though I still need to confirm that nothing reaches curl() before a session exists.

Other files have to follow. The request and transfer code must switch from curl_easy_*, curl_slist_* and curl_multi_* to the table. The event-loop host must do the same for multi_setopt and multi_socket_action. The shared header should include CurlLibrary.h instead of curl/curl.h, which is probably still pulled in for types and constants only. The build should stop linking libcurl. The public header comment should document the lazy load and the INTERNAL failure.

For testing, the behaviour worth pinning down is that a process that never opens a session never maps libcurl. The single-instance test suits this well. I run the second start with LD_DEBUG=files, check that the trace is really present by looking for libQt6Core.so, and assert that "libcurl" never appears in stderr. The existing network tests should keep passing unchanged, which shows the resolved table behaves like the linked library.